The world's owned objects are reference-counted by hand: one explicit AddRef when an object is added, one explicit Release in the destructor. That is easy to get wrong. Ownership should be held automatically, with the same counts and the same tear-down behaviour on both destructor paths as today.

Right now AddOwnedObject calls AddRef itself and appends the raw pointer to m_ownedObjects. The destructor releases each entry only inside the branch that also releases m_effectNodes. On the other path it just calls RemoveAll, so those references are never given back. I am moving m_ownedObjects to a std::vector of OmRef<OmObject>, the same shift the conversation fragments, entity tear-down and world importer lists are making. AddOwnedObject can then emplace the pointer, and the holder takes the reference.

The catch is the destructor's non-releasing path. A plain clear() would now drop references that the old code deliberately kept. So in that else branch I detach each holder first, which leaves the count untouched. The releasing path simply clears the vector. The member declaration in the header has to change to match. A test should check that adding an object raises its count by exactly one and that a null object is ignored. It should also pin down both destructor paths: the count goes back down on one and stays up on the other.